The TLS WebSocket test server only understands WebSocket upgrades, so it cannot back tests of plain HTTPS requests. Those tests need to check certificate and host-name handling and how errors are reported. The server should also answer an ordinary request with a 200 whose body is "secure", and keep serving further requests on the same connection. Upgrades, handshake counting and the recorded server name must keep working.

Today the session finishes the TLS handshake, bumps secureHandshakes and records lastServerName, then calls m_ws.async_accept straight away. That accept reads the HTTP request itself and fails on anything that is not an upgrade, so an HTTPS client talking to this server gets an error response and then loses its connection. I could write a second TLS server for HTTP. But keeping one server means the same handshake, SNI recording and certificate setup serve both kinds of client, and the HTTPS tests can assert the same counters.

So I will read the request myself with beast::http::async_read on m_ws.next_layer() into a member m_request, using the existing m_buffer. If websocket::is_upgrade is true, I hand that request to the async_accept overload that takes an already-read request and continue into read() as before. Otherwise I fill a member m_response with status ok, version 11, body "secure", call prepare_payload, async_write it, and on success loop back to read the next request. That loop lets tests check keep-alive reuse, and m_request must be reset before each read. The request and response have to be members because they must outlive the async operations. Any read or write error just ends the session. Tests should pin several things: a plain GET returns "secure", a second request on the same connection works, secureHandshakes counts once per connection, and WebSocket echo still works.